The serial link keeps its own copy of the receiver options. Every caller that changes settings, such as the Options dialog, the clock toggle or reconnecting, has to remember to push that copy over first. Forgetting it leaves the link on stale options. The link should read the program's settings record directly, so new options always take effect when it reopens.

Today ProgramState converts its Settings into a ReceiverSettings view through ReceiverSettingsFrom. ApplySettings hands that view to SerialLink::setSettings, and LoadSettingsFile reloads the file and passes it along too. Each spot that touches settings calls ApplySettings: FormShow, TimePnlClick and Disconnect1Click. The copy is a second source of truth that only syncs when someone remembers to sync it. I could instead add more sync calls, but that keeps the trap in place. So I am giving SerialLink a const Settings& in its constructor and keeping that reference in settings_. settings() then returns the Settings itself, and Receiver::SetFrequency reads the same record.

The link has to be constructed after settings, and ProgramState already declares settings before link. ReceiverSettings, ReceiverSettingsFrom, ApplySettings and LoadSettingsFile all go away. Whatever called LoadSettingsFile probably needs a look so it can reload the record directly. The link tests and the simulated link now edit a Settings member before OpenLink. Those tests should confirm that a change made to the record before reopening takes effect with no extra call. Values the link fixes at opening, like txDelay_ and ctsTimeout_, still change only on reopen.